The revaluation method (the REEV_TIP parameter) is read once and then cached for the whole life of the process, separately for the client and supplier sides. If a second run in the same process works against a different database, it silently keeps the first database's method. Each database should get its own method, while repeated reads within one database stay cheap.

Today read_method keeps the method in a function-local static std::optional<std::string>, one for the client side and one for the supplier side. It re-reads XPARAM_V(side.section, "REEV_TIP") only when the caller passes reset or the optional is empty. When it is read, a string value is trimmed, and anything else falls back to "1". Nothing ties the cached value to the database it came from, so a new run against another data directory inherits a stale method unless every caller happens to pass reset.

I want to keep the cache, because the value is stable within one database. So I will pair the cached optional with the database it was read from, using catalog_data_dir() as the key, and drop the cached value when that key differs from the current one or when reset is asked for. I prefer this to clearing the cache from some run-start hook: the check sits where the value is read, so no caller can forget it. The default "1" and the trimming stay as they are.

A test should run against two databases with different REEV_TIP values in one process and check that each side reports each database's own method. A second test should check that reading twice against the same database gives the cached value.